Several benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit. Some `printRatios` calls pack their braced arguments differently from their neighbours. One file ends with a stray blank line. Running the formatter over these files rewrites them, so a format check flags them, and unrelated edits to the benchmarks pick up whitespace churn that hides the real change. I want the benchmark sources formatted exactly as the formatter would leave them, with no change to what any benchmark measures or prints.

The benchmark file builds `PullKeyInfo` in `pullInfo`. It runs `BM_PostQuantum` as one long chain of `&&` comparisons against `PQC_OK`. It prints comparison tables through `kelvo_bench::printRatios` in `printFillRatios`. None of that logic is wrong. The trouble is layout. The `snprintf` that copies `authCode` out of `benchServices().info()` overruns the line length. The `ok` chain wraps mid-expression, so one `PQC_OK` ends up alone on its own line. The `printRatios` calls are inconsistent: some put every field of the braced argument on its own line, others bin-pack the title, `Compare::kTime` and `kNoTarget` onto one line. The file also ends with an empty line.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never re-run through the current configuration. The sibling benchmark files show the same drift. There are `state.counters["per_second"]` assignments that are too long, more `printRatios` calls with mixed packing, and `PKCS5_PBKDF2_HMAC` and `snprintf` argument lists broken at different points than the formatter now picks. They all need the same treatment.

I will run the project's formatter over the benchmark sources rather than hand-adjust individual lines. Hand-wrapping would fix today's check, but any later edit that triggers the formatter would rewrite them again. The point is that formatter output becomes the stable state. I also won't add format-off guards around the ratio tables to keep a preferred layout. The tables read fine in the formatter's style: one field per line when the argument doesn't fit, the whole call lifted onto a fresh indent when even the first field doesn't fit after `reporter`. Keeping everything under one rule beats preserving a few hand-aligned blocks.

The braced initialisers need the most care. For example, `{{"1 MiB", ...}, {"10 MiB", ...}}` in the pull-key table becomes a single line once the call is re-indented. Other row lists stay one row per line. Those are the formatter's choice, not mine. I should check that every row keeps its string label and both benchmark names, including the per-row `target(0.9)` overrides in the Wuj table. I should also confirm the `BM_PostQuantum` chain still short-circuits in the same order, since the size variables `b` through `f` are threaded from earlier calls into the later sign, encapsulate and decapsulate calls. The `printThreads` heading, which concatenates `std::to_string(cores)`, must keep the same string pieces. Removing the trailing blank line is whitespace only.

Beyond the benchmark files, nothing else should change. No names, targets, labels, iteration counts or units move, so the ratio output keys that `reporter.seconds` looks up, such as `"BM_PullKey/1"` and `"BM_EncryptThreads/threads:1"`, still match the registered benchmarks. The same pattern may exist in benchmark files I'm not touching here. Those still need a look with the formatter in check mode so this doesn't have to be repeated piecemeal.

For verification, running the formatter in check mode over the benchmark directory should report nothing. The benchmarks should build without new warnings. A run should produce the same ratio headings and row labels as before. That matters because the reporter matches on exact benchmark names, and a mangled string literal would show up only as a missing row rather than a compile error.